When a WAV file is damaged but still loads, the damage goes unreported. This happens when a chunk's size field claims more bytes than the file holds, or when bytes partway through do not start a chunk and everything after them is dropped from the list. The user sees a shortened or cut chunk list and is never told why. I want the load to report each problem it got past in one plain sentence that names the file, the chunk and the sizes or offset. A sound file should get no such report. The report should appear in the window's status line and in the dump output, and it should stay with the listed chunks if a later load fails.

Today WaveDocument::Chunks::ReadFrom walks the file with a ChunkWalker from the end of the RIFF header to the end of the source. It keeps the first fmt chunk, the data chunk and the list chunks, and it silently accepts any header whose present size is smaller than its stored size. When the walker stops at bytes that do not form a chunk, nothing records that either. LoadError only covers failed loads, so a successful load of a damaged file looks the same as a clean one. The status line only ever shows a stop sentence from the chunk detail view.

I'll collect notes inside the Chunks struct rather than on the document itself. The chunks are what survive a failed later load, so storing the notes next to them keeps them in step automatically: a failed load leaves both untouched, and a new successful load replaces both. Inside the walk, any header with presentSize below storedSize gets a sentence giving the stored and present sizes. After the walk, walker.StoppedAt() gives the offset, and the byte count from there to Length() goes into a second kind of sentence. A streaming size of 0xFFFFFFFF is just a large stored size, so it falls under the first rule. A missing final pad byte is not damage I want to report, and the check on stored versus present size shouldn't flag it, but a test must confirm that.

Elsewhere, FileReport gains a notes field that CollectFileReport fills after a successful load and clears when an exception makes the file unreadable. frmMain::ShowStatus changes to always prefix the document's notes, joined by spaces, before any detail stop sentence. That way the note stays visible after the user selects a different chunk. The dump corpus gets a case with a chunk running past the end.

Tests should fix the exact wording for both notes. They should also check that a sound file and a file missing only its pad byte produce no notes, and that a streaming size is reported as 4294967295. Another test should check that the notes survive a failed RIFX load and are cleared by a later clean load. The GUI test should check that the status line names the file, keeps the note after a chunk is selected, and goes empty for a whole file.